LIKE patterns treat a surrogate pair as two separate characters. Because of this, "?" or a bracket list cannot match a single emoji or other character outside the BMP, and a list range whose ends are such characters is parsed wrongly. Wildcards and lists should treat a pair as one character, as users see it.

Today the header's Range stores wchar_t ends, and TokenMatches takes one folded wchar_t. The matcher therefore advances one UTF-16 unit per token. "?" consumes half of a pair. "[x-y]" with supplementary-plane ends gets split: j advances by 3 units and the dash is looked for at j+1. The fix needs the token to decide how many units it consumes. So I am replacing TokenMatches with Take(token, text, at), which returns the units taken, or 0 on a mismatch. Ranges become char32_t so a pair is stored as one code point. I add <cstddef> for std::size_t.

Literals stay unit by unit, since a pair in the pattern simply becomes two literals and still matches exactly. The matching loop in the source file then has to advance by Take's result rather than by 1. Lone or unpaired surrogates count as one unit. Tests should pin "?" against one emoji, a list containing a pair, a range between two pairs, and a descending pair range being invalid.